Opening an untagged MP3 just to learn its length and sample rate loads the whole codec module today. That costs about 100 ms and slows the process's other threads. When the file's info frame already gives the frame count, probing should work from the headers alone and not load the module.

At present only start-up, WAV probing, same-format WAV copies and the codec lists avoid loading quillmere-codecs.so. Any MP3 probe pulls it in along with the ~150 libraries behind it. That is wasteful when an Info/Xing header already holds the frame count. Duration can then be worked out as frames times 1152 less the decoder delay, divided by the sample rate. I keep the module for the cases the headers cannot settle. A file with no info frame still needs its frames counted. A file with a tag to read also needs the module, because parsing tags is decoder work that the module already does. Duplicating tag reading outside it would be more code than it is worth.

The header comment at the top of the file has to name this new no-module path, and it should record the cost being avoided. The test without the module should pin down three things. A file with an info frame opens, and its duration and 44100 Hz rate come out exactly. A plain MP3 still fails. Appending an ID3v1 "TAG" block makes it fail again.